The form tests reach straight into the main window's internals: the year tree, the maps, the crop pickers, the crop frame, the grid and the session object are all read and changed as public members. This ties every test to the form's layout and stops the form from hiding its widgets and state. I want the tests to work the way a user does: find controls by their object names, only read the session, and change the year by clicking its tree node. The shared test harness should also provide the year-tree helpers for any test that needs them.

Right now the tree test's fixture, Arbolado, gets year nodes through w->NodoArbol(ClaveAño(a)). Its own pulsar scrolls the arbolaños tree to an item, clicks eight pixels in from the item's left edge at its vertical centre, and then checks that the item became current. Beyond that, the tests call w->arbolaños, w->Map1, w.ComboCult, w.MSHFlexTodoAño and w.FrameCultivo directly, and they both read and write w.Sesion. The map test takes a shortcut: it calls w.Sesion.elegirAño and then w.refrescaMapa() by hand. No user could do that, and it only works because those members are public.

What I need is for the tests to stop depending on the form's member layout, so the form can keep its widgets and session private. For widgets, I'll look each one up by object name with a typed finder, control<T>(w, "name"). It should fail loudly if the name is missing or the type is wrong; otherwise a rename would turn into a null dereference halfway through a test. For the session, tests get a read-only view through w.sesion(), which is enough for checking año(), hoja() and ranura(). I could have added a getter on the form for each widget, but that only replaces one public surface with a new one. Looking widgets up by name keeps the form closed and also matches how the UI is built.

The ComboCult array and the OptionMeses list need special care. Each element has to carry its own indexed object name, ComboCult0 to ComboCult3 and OptionMeses0 onward, so the loops become plain index loops that build the name. I still need to check that the form really sets these names, and also FrameCultivo, Map1, Map2, PanelEstado, ComboNHojas, ListaParcelas, ModoExplicito and BtValidaCultivos. If any of them is unnamed, the lookup throws.

The year-tree helpers belong in the shared harness, Huerto, as nodoAño and pulsar. The map test now needs them too: instead of setting the year on the session, it clicks the node for año - 1 and then checks that the highlight is gone while sheet 2 stays chosen. That exercises the real signal path rather than skipping it. Arbolado keeps only what is specific to its tests: fondo, amarillos (which stops at the first missing year node) and etiquetasDelMapa. The shared nodoAño should probably find nodes without relying on the form's internals. I'll need to check whether it still goes through NodoArbol or walks the tree itself.

The pulsar behaviour must stay the same. A null item returns false. A click point outside the viewport returns false, so the caller's QVERIFY fails instead of clicking empty space. Success requires the clicked item to become currentItem. The click stays near the left edge because long item text can run past the visible width. In amarillos, the loop keeps ending when nodoAño returns null.

The assertions themselves should not change. The tests still need to check these things. The top-level child count still equals the span from 2009 to max(2020, kHoy + 5). Rebuilding the tree keeps the chosen year, and 2015 stays expanded. A failed read leaves the tree untouched. Clicking a year empties the pickers and the grid rows and marks only that year. Clicking a plan row selects sheet 2 and year 2013, brings up the crop frame and highlights only sheet 2 on the map. Year nodes keep their colours. No messages are emitted at any point.